USB captures made by the tool stamp every packet with the real wall clock. When a run uses a fast simulated clock, waits and timeouts in the capture look far shorter than the camera experienced them, so the capture cannot be read or replayed faithfully. Capture timestamps should follow the tool's tick clock: real time normally, simulated time under a fast clock.

Today `UsbCapture::Write` takes `system_clock::now()` for each event and hands it to `UsbmonPacket`. That is correct only while the tick clock runs at real speed. With a fast clock, a multi-second timeout passes in a fraction of that in real time, and the capture shows the short span. The tick clock already knows how fast it runs through `Ticks().RealSpan`. So at construction I record the wall time as the starting point and a `steady_clock` origin, and I derive a scale from `RealSpan(1000)`. In `Write` I take the steady elapsed time, multiply it by that scale, and add it to the wall start. Using steady time for the elapsed part keeps later wall-clock jumps out of the capture. Anchoring to the wall start keeps absolute times meaningful in Wireshark. The header comment and the new members in the class declaration need to match this.

There are some edge cases. The scale is fixed once at construction, so this assumes the clock speed does not change during a run. That probably holds, but it is worth checking. If `RealSpan(1000)` could ever return zero, the division would break, so that also needs a look. Truncating to whole microseconds is fine, because the usbmon header holds that resolution. Scaling happens before the lock is taken, so concurrent writers may see slightly out-of-order stamps, as they already could with `system_clock`. A test should run a capture under a fast clock and check that the gap between the submit and complete of a timed-out transfer matches the simulated timeout. It should also check that at real speed the stamps stay close to wall time.